The scene recall end messages are hard-wired Chinese text. They cover completed, cancelled, line down, and settings changed, and each gives the scene name and how many routes were sent. The panel is gaining a selectable UI language, so these messages must go through the translation system and show up in whatever language the run uses.

Right now EndOnly builds its end-of-recall text from QStringLiteral literals. These are fixed at compile time, so no translator file can ever replace them. The function is a free helper in an anonymous namespace inside `scenes`, not a QObject member, which means tr() is not available. So I'll call QCoreApplication::translate with an explicit "SceneRecall" context. That matches the other strings being converted across the project, which name their context explicitly too (RecallProgress, TrafficLogWindow, NameEditor). The source text stays the same Chinese, so the untranslated fallback looks exactly as it does now. The %1 and %2 placeholders still take the name and counts through .arg, so translators can move them around freely.

I need to include QCoreApplication here. The translation extraction step probably also needs to pick up this file under the SceneRecall context, and that is worth checking. A test should confirm that with no translator installed, every End value still produces the current Chinese text. It should also confirm that with a translator loaded for SceneRecall, each message comes out in the target language with the name and counts filled in.